The command-line submit job still depends on the GUI layer. It includes the results window header only to format result summaries, and it handles the browser's widget itself: it takes ownership of it, resizes it to the Submit Now page's size and shows it off screen. That makes the headless job hard to build and test apart from the windowed program. The job should get a working browser without touching widget code. Engine titles in its console lines should also be printed in their display form, not raw.

Right now runSubmitJob calls createWebBrowser(nullptr, …) and gets WebBrowserParts back. It puts parts.widget into a std::unique_ptr<QWidget>, resizes the view to 345 by 209 and shows it, then gives *parts.browser to RunController. It includes QWidget for that. It includes submit/ui/results_window.h only for resultSummary. So a core, windowless command depends on widget headers in two places. The text helpers are moving to submit/core/result_text.h, so the results-window include can go in favour of that one.

For the browser, I am adding createWindowlessWebBrowser(Browser*&, QString&) to the loader. It sets the Browser pointer and returns a std::unique_ptr<QObject> that owns the view. The sizing and showing move into it, since the loader is already the part that knows about widgets. I could keep WebBrowserParts here and only move the resize, but then this file would still need QWidget to own the widget. Returning a QObject owner keeps widgets out of the job entirely. On failure the browser stays null and the owner is empty, so the check becomes !browser, and the job still prints browserError and returns ExitBadInput. stops.install() has to stay right after creation, because the web engine has just put the signals back to their default action. The owner is declared before the controller, so the view still outlives RunController, whose destructor now clears the browser's finished handler. Every other use of parts.browser becomes browser, including the final setProgressHandler({}) reset.

The skipped-engine line now passes record.title through displayText from platform/text_codec.h, probably to make the title fit for console output. Other lines that print titles may need the same treatment, which still needs a look. A test should check three things: a failed browser creation exits with ExitBadInput and the error, the skipped line still reads with the "...SKIPPED" suffix followed by the summary unless quiet, and resultSummary's text is unchanged after the move.